A template parser reports its errors into the shared project context, not into the engine session that owns it. When several sessions exist, a parse error lands in the wrong session's LastErrorText. Each parser should report into its own session's error state, so sessions stay isolated and tests need no global state.

Today AGParser has a default constructor and no notion of a session. The sessionServed overload for AGParser ignores its argument and returns projectContext(), so anything the parser's members report ends up in the single global session. Callers such as translateSystemSource and translateTemplateText build a parser with no context, even where a session is at hand. The fix is to make the session part of the parser. The constructor becomes explicit and takes a Ref<EngineSession>, which the parser keeps and exposes through session(). sessionServed can then return parser.session(), the same way it already does for AGScript.

I only forward-declare EngineSession in the header. Because a Ref member of an incomplete type needs a complete type where it is destroyed, I declare the destructor and default it in the source file. Every caller has to change. The translate functions take an EngineSession&, the benchmark makes its own session, and the sample-set test passes its session() in. A test should check that a parse failure lands in the passed session's lastErrorText and that the text stays empty on a clean parse.